When an object's record is being loaded, a record nested inside its body can point back to the enclosing object. Because that object is only partly read at that point, callers need a way to tell such a back-reference apart from a reference to an object that has been fully loaded. A monitor holding references to its items, and tree nodes whose records are still open, are two cases. The archive should answer, for any object header it has produced, whether that object's body is still being read.

Today the archive keeps several parallel per-entry tables: m_loadTable, m_loadIsClass, m_loadSchema and m_handedOut. ReadObject reads a header, and for a new object it runs Serialize inside a try block. If that fails, it calls AbandonObject and rethrows. Nothing records that an entry's body is still in progress, so a nested record that refers back to its enclosing object cannot learn that the object is incomplete.

I add one more parallel vector, m_readingBody, kept in step with the others. It gets an entry in the constructor, in Reload, and in AddLoaded, which is where every later entry is added. ReadObject sets the flag for header.index before Serialize and clears it both on the exception path (before AbandonObject) and on the normal path. A public IsReadingBody(header) reads the flag. It checks header.object and the index bounds first, so a null header or an out-of-range index returns false rather than indexing past the end. A flag per entry fits better than a single "current object" pointer, because bodies nest and an outer object stays in progress while inner ones load.

The tree-node code also moves from a plain "open up to children" map to tracking whether the rest of a node's record is being read. That work goes alongside this change but does not depend on it. Tests should cover three things: a nested back-reference to the enclosing object reports true during its body, the same reference after ReadObject returns reports false, and the flag is cleared after a Serialize that throws.